The encrypted variant of the parameter editor has to turn the encoded parameter file into plain text before it can work with it. That means camera passwords can end up as plain text on a disk if a run crashes or the card is pulled. Reading and writing the encoded file should happen fully in memory. Password values must also keep any blanks at either end exactly as the user typed them.

Today IniFile always sits on a FileSystem reference and a path. It reads the bytes in its constructor and writes them back through save(), so any encoded file has to pass through a real plain-text file first. I want a second constructor that takes the text as a string_view and keeps no file system at all. To allow that, m_fs becomes a nullable pointer, and save() returns false when it is null once anything was written. Callers of the in-memory form take bytes() and hand them to the encoder. They also check allWritesTaken(), because a refused write (a line break or NUL) must stop the encode instead of quietly dropping a value. I keep the existing fs/path constructor, so the plain variant works as before.

Passwords need verbatim access. IniDocument::write trims leading blanks, and the read side probably trims and unquotes. So I add readVerbatim and writeVerbatim. writeVerbatim shares one writeLine with write, and the pair skip the trimming on both sides. A missing key reads as empty. Tests should cover: a round trip of a value with blanks at either end; save() failing on an in-memory file; a refused write showing up through allWritesTaken(); and bytes() reflecting the writes.